Several cutscenes spin a ship's heading with the same hand-written half-turn formula. One direction turns from zero to pi, the other turns back from pi to zero, and the rate varies. Each copy casts and subtracts the segment start on its own, so copies can drift apart. I want this turn written once, next to the other scene-motion helpers, with every cutscene keeping its current angles and timing exactly.

Today SceneMotion offers easing curves and `between`. The heading turns are not in it. The egg city, Hen Solo leaving and black hole cutscenes each compute pi × (time − start) × rate, or pi + (0 − pi) × that, and cast to float by hand. Some use a rate of 2.0, others none. I will add two const member functions on the segment, one per direction. Each reads `start` itself and takes a rate that defaults to 1.0.

Swapping each copy for a call must not move a frame, so I keep the arithmetic in doubles and in the same order. Multiplying (time − start) by 1.0 gives the same value as not multiplying, so the default-rate calls match exactly. I deliberately do not clamp or route this through `progress`. The callers gate on `runsAt`, and what happens at the segment edges must stay as it is now. A test should check the angle at the start and at the midpoint for both directions, at rate 1 and rate 2.